Two test files each carry their own copy of the same helper, which builds a colour table's bytes with a chosen magic number, rows, columns and size. They have to be kept in step by hand. The file-command tests and the colour-table tests should rely on one shared definition, so a fix to that helper reaches every test that uses it.

Right now the file-command tests define TableBytes in their anonymous namespace, and the side-file and colour-table tests keep an identical copy. Each copy builds a TColorTable with the given Rows and Cols, serializes it, puts the magic number into the first four bytes and resizes the result to the requested size, which defaults to COLOR_TABLE_SIZE. The two copies are exact duplicates. I'm moving the helper into the shared test-helpers header in nl::test as an inline function. That header also needs cstring and formats/ColorTable.h.

In this file I'll delete the local definition and bring in the shared one with a `using nl::test::TableBytes`, the same way Direct, Fixture and TTempDir are already brought in. The file keeps using TTempDir, so I still need to check where that ends up now that the helpers header includes a core TempDir header. I'm not changing any behaviour. The existing refusal tests in both files should still pass, and that also shows the default size argument still resolves to the same value.